The LogCapture test helper does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the count_if call in count() is wrapped in an odd way. It should be reformatted to match the house style so the formatter check stops flagging it and later diffs stay clean.

LogCapture currently puts public: and private: flush with the class keyword. The body of count() also breaks the static_cast, the std::count_if call and the lambda across lines in a shape the formatter would not produce. This is probably just code that was written before the formatter config was applied. The project style indents access specifiers by two spaces and packs arguments differently. The fix is purely cosmetic. I indent both specifiers by two spaces and rewrap count() so the cast opens straight onto count_if. The iterators go on one line and the lambda on one line of its own.

Behaviour must not change. count() still counts lines from lines() that contain needle and converts the result to std::size_t. The constructor, the polling wait and the start_ member stay exactly as they are. Nothing else needs to change and no new test is warranted. The existing tests that use LogCapture passing unchanged, together with a clean formatter run, is enough.